The MIDI driver path logs every message to midi.log, but nothing makes it sound. A game that sends notes through the MDI driver is silent in the audio capture and in the window. What's wanted is a General MIDI synthesiser that renders on the virtual clock into its own midi.wav and into the audio mix. Two runs of the same input should produce byte-identical output, with silence before the first note. When nothing is listening, no synthesiser should run. A soundfont that fails to load should leave silence and say why in the log.

Today MidiOutput::open() does nothing, and a 0502h batch is only logged. The header already describes the synthesiser with its midi.wav and its share of the audio mix, but nothing behind that exists yet. So the driver tests can only check log text. Nothing shows that a note actually sounds, at the right time and pitch, or that the output is reproducible.

I plan to own one FluidSynth instance inside MidiOutput. It has no audio driver and no threads of its own, and it renders only when asked: up to the frame of each batch before that batch applies, and up to whatever the AudioSink mixes. Sample positions come from virtual time, t * kMixRate / kPitHz. Because everything is driven from the machine's clock and not from wall time, the output should be deterministic. That is the property the test depends on.

The synthesiser should exist only from 0305h to 0306h, and only when sound is heard. That requires AudioSink::active() to become public, and open() returns early when it is false. midi.wav is written only with capture.audio. It starts at time 0 and stays silent until the synthesiser opens, so it lines up with audio.wav.

The tests also need to see whether a synth is running. MidiOutput gets synth_running() and rendered_frames(), and HostMdi exposes its output() as a const reference.

There are several edge cases. Stray library messages to stderr get silenced once. The drum channel maps to bank 128. Controller 114 per channel selects the timbre bank on the next program change. A soundfont path that fails to load keeps the 0501h call working but produces silence, and logs "NOTE soundfont <path> cannot be loaded; no sound".

In the test file I'll extend the existing sysex log test: with no capture configured, the driver must report that no synth is running. The main new test opens with capture.audio on. It sets the bank with controller 114, selects program 73 (the General MIDI flute), and sets volume 127. It plays note 69 from 0.5 s to 1.5 s and runs to 2 s, and it does all of this twice. Both runs must give identical midi.wav, audio.wav and log bytes. Since the synthesiser is the only source, midi.wav must also equal audio.wav.

For the sample checks I need small helpers: read the file, take the left channel after the 44-byte header, and find the strongest bin of a Hann-windowed DFT below 5 kHz. The first 22050 frames must be exactly zero. The note may only start at the synthesiser's next 64-frame block, so I take the amplitude peak over a window that starts a little after 0.5 s and stops before 1.5 s, and require it to exceed 1000. The dominant frequency of an 8192-sample window inside the note must be within one semitone of 440 Hz.

A second test points midi.soundfont at a nonexistent path. 0501h must still return 1, and the log must carry the NOTE line. midi.wav must hold at least a second of frames, all zero.

Tearing down the machine has to finish both WAV files before the tests read them. That is why the test resets the scope and the machine first.